When a command stores a new row and then prints its id, a failed write to standard output (a full disk, a closed pipe) goes unnoticed. The row exists, but nobody learns its id. The id should still reach the user, and the failure should still be reported.

Today JobNew stores the job through NewJob and then calls printf with the id or the JSON. It ignores whether the write succeeded and returns 0. If stdout is a closed pipe or sits on a full disk, the job is created but its id is lost. The caller cannot name the row to show or remove it. Other commands that store rows probably print their ids the same way and need a look.

I'll add one shared helper beside Fail. It writes the text with fputs and then flushes, because a buffered write often fails only at the flush. If either step fails, it captures errno before anything else can overwrite it and writes "jzsuite: <kind> <id> is stored, but its id could not be written: <reason>" to stderr. It still returns 0. Returning an error code would wrongly suggest the store failed, and the declaration says the end of the run reports the write error. That end-of-run reporting still needs checking.

A test should close or fill stdout during `job new` and check that stderr contains the job id, with and without --json.